Scanning the workspace folder is slower than it should be. For every backup file it finds, the scan asks the file system whether the backup's own file exists. It does this even when the listing it just read already shows that file as a regular file or a folder. In a folder where many workspaces have backups, that adds one extra look-up per backup, roughly half again the number of files. The scan should skip those redundant checks. Links, pipes, and entries of unknown kind must still be handled exactly as they are today.

Right now candidateNames takes the names from m_fileSystem->list and inserts every candidate name. It then walks the names again, and for each backup whose backedUpName is set it calls m_fileSystem->exists on the backed-up file. If that file is missing, the backup stands in for it. The listing often already knows the file is there, since readdir gives d_type, but that information is thrown away. That is where the extra look-up per backup comes from.

I want the listing to report, for each name, whether it saw a regular file or a folder. I would rather not fold that into list's return type, and I would rather not ask the caller to stat entries itself. So FileSystem gets a virtual method that by default calls list and marks every name false. RealFileSystem overrides it and fills the flags from d_type being DT_REG or DT_DIR. With all flags false the old behaviour is kept, so test doubles and other back ends need no change. Only a true flag may skip exists(). A symlink, whether it points to a file, to nothing, or to itself, is DT_LNK, and a pipe is DT_FIFO. DT_UNKNOWN on file systems that do not fill d_type also counts as false. In all those cases exists() still follows the link, so a dangling link under the file's name still lets the backup stand in.

In candidateNames I collect the present candidates into an unordered_set of string_view pointing into names. That is valid because names outlives the loop. I check this set before calling exists(). When listing fails and we fall back to the canonical name, present has to be cleared, because the catch path leaves it in no known state. The `i < present.size()` guard covers that case too.

Tests should cover two things. The real listing's flags for a file, a folder, a link, a dangling link, a self-loop link and a pipe, and that its names match list. And the scan outcomes for a file, nothing, a link to a file, or a dangling link under the file's name next to a backup.